When an append to an existing output file fails partway through, for example because the disk fills up or a file-size limit is reached, the file can be left holding its old contents plus a partial block. Appends are meant to add the whole block or nothing. A failed append should leave the file exactly at its old length, with no leftover files in the folder, and Commit should report the underlying error.

PlatformWholeFile opened in append mode gives back a stream. The caller writes its block to that stream and then calls Commit. The existing test checks only the successful path: the block lands after "old\r\n" and only out.csv remains in the folder. Nothing checks what happens when data reaches the file and then the final write or flush fails. I want Commit to note the file's length at Open time and, on any write failure during Commit, truncate the file back to that length before returning the errno. I prefer that to staging the block in a temporary file, because the success path shows appends going straight into out.csv with no side files. I still need to read Commit to confirm it truncates and returns the errno rather than a generic failure.

For the test, I need a failure I can reproduce without filling a real disk. RLIMIT_FSIZE does this. In a forked child, so the limit doesn't leak into the test runner, I write and flush 100000 bytes while no limit is set. Then I ignore SIGXFSZ and lower the limit to 50000. Further writes then fail with EFBIG instead of killing the process. The child exits 0 only if Commit returns EFBIG. The parent checks that the child exited normally, that the file reads exactly "old\r\n", and that out.csv is the only name in the folder.